Probing the configured Modbus buses writes its warnings and timing lines from the worker threads that do the probing. The host owns and configures the logger, and some sinks cannot take lines from threads the host does not know about. Probe results should be logged only on the thread that asked for them, and probing a single bus should log nothing.

Right now probe_bus does its own logging. When it catches a std::runtime_error, it stores the message in listing.failure and also warns with it. After timing the probe, it writes a debug line giving the unit count, the number probed and the elapsed milliseconds. probe_buses starts every probe at once and collects the results with get() on the pending entries, so probe_bus probably runs off the caller's thread, and those spdlog calls reach the host's sinks from threads the host never created. I don't want to force thread-safe sinks on the host, or to add a logger callback parameter. The listing already holds everything the messages need: the failure, the bus, the units, the probed count and elapsed_ms.

So probe_bus becomes silent. A small helper emits the same warning and the same debug text from a finished listing, and probe_buses calls it right after each get(), on the calling thread and in bus order. One consequence is that lines appear only as each result is collected. Any direct callers of probe_bus lose their warning and still need a look. Both header comments need updating. A test should install a sink that records thread ids and messages, then check three things: probe_bus on an unreachable bus logs nothing, probe_buses warns once per failed bus, and every line comes from the test's own thread.